The folder cache serializes every lookup and insertion through a single lock, so when many worker threads open files in different folders at the same time they queue behind each other just to find or remember a folder handle. This throttles parallel hashing. Lookups for unrelated folders should proceed independently, while keeping the overall cache size bounded by the configured capacity and the same eviction behaviour.

Today FolderCache holds one m_mutex guarding a single LRU list m_recent and its m_index map. Locate takes that lock around the whole prefix walk through Cached and again around Remember, so every thread touching the cache contends on one mutex, even when their folders have nothing in common. I want to split the cache into a fixed number of shards, sixteen, chosen by hashing the key with the existing KeyHash. Each shard gets its own mutex, recent list and index. Cached and Remember then take the shard's lock themselves, and Locate stops locking. Finer per-entry locking or a concurrent map would be heavier; sharding keeps the simple LRU code intact inside each shard.

Capacity becomes per shard: the total is divided by kShards and rounded up, with a minimum of one, so the real bound can slightly exceed the requested total and eviction is LRU only within a shard, not globally. That seems acceptable. Eviction must still hand folders back to the caller so they close outside any lock, and the comments should say "outside any lock" now that there are several. The prefix walk in Locate now takes one shard lock per probe instead of one lock for the whole loop, which is fine because each probe stands alone. Tests should cover concurrent Locate calls on distinct folders and a capacity smaller than the shard count.